Loading a saved game whose auto-events file was cut short, for example by a crash mid-write, silently takes a partial or malformed line. A saved game's file should be refused with a clear error naming the file and line, so damaged saves are never half-loaded.

Today cAutoEventsRepository::Load reads each line and skips comments. It splits the line into fields and logs and skips empty ones. A line of more than two fields is fatal. But a truncated last line slips through and is treated as data, or dropped quietly. Examples are a line with no line end, one with a single field, or one whose option field is empty. For scenario files that leniency is fine. The game, though, writes a saved game's file as whole "event;option" lines, so any such line there means damage.

I'll add a savedGame flag, defaulting to false so scenario callers keep their behaviour. When it is set, a non-empty, non-comment line that has no line end, fewer than two fields, or an empty second field goes to RefuseDamagedTable with the line number. Empty text stays allowed, and there is no header check because this file has none, so an empty file simply means no pairs. The save-loading caller probably needs to pass true and still needs a look. Tests should pin four cases. A final line without a newline is refused in a saved game. "5;" alone is refused. The same inputs load as before without the flag. An empty saved file yields no pairs.